Training prints one line per epoch with the training, validation and held-out accuracies, but nothing of it is kept. Afterwards there is no way to see how the run learned. The evaluation command can already write an HTML page with --rapporto. Training should be able to do the same. It should also be able to write a per-epoch learning-curve table with --curva. Each output should give, for every epoch, the rate, the accuracies and the mean cost on each set, plus which weights were kept. Either may be "-" (standard output, which then carries only that output). The history must survive a stop and resume.

Today `fine_epoca` prints the epoch's line and evaluates the validation and held-out sets through `valuta`. That returns only a `risultato` with the recognised count, so nothing per epoch outlives the printf. It calls `aggiorna_rete` only when some set is evaluated, when `--media` is on, or when a resume file is kept. The evaluation command handles `--rapporto -` with its own `uscita_pagina`, which is local to that command and which training cannot use.

A page or a curve needs a history. The natural place for it is `corsa`, as `storia`. The bare accuracies are not enough: a learning curve wants the mean cost, and that needs every row's outputs. I will give both evaluators an optional output buffer that is null when unused. The single-threaded one becomes `valuta_righe_uscite`, with `valuta_righe` forwarding null. The threaded `valuta_righe_fili` copies each row's `uscita_efferenti` at offset `N_EFFERENTI * r`, so the buffer stays in row order whatever the split across threads. I prefer this to computing the cost inside the evaluators, because it keeps them ignorant of the cost function. `costo_medio` can take `o.funzione` and the buffer.

Costs are not free: the buffer is `righe.quante * N_EFFERENTI` doubles per set per epoch. So I compute them only when a page, a table or a resume file is asked for. The resume file is included because a later command going on from it may ask for a page. When there is neither a validation share nor a held-out file, the page or table would show no cost at all. In that case only, I evaluate the training rows after the epoch, which means also catching the weights up in that case. With `--media` every evaluation goes to the mean network, as now.

The history has to go into the resume file, or a resumed run's page starts mid-way. That bumps the format version. Version-1 files still load, and their epochs count as epochs without history. Version-2 files check that the history has exactly the epochs done, numbered in order, with counts that fit an int. At the end I hand the history over to an `esito_corsa`, together with the kept epoch and a sentence naming the kept weights. Those are the best validation epoch, the mean of the last `min(media, epoche)` epochs, or the last epoch. The reports are written after the weights and before the resume file is removed. If the page fails, the resume file stays, and the same command can then write it without training again. `controlla_rapporti` must run with the other checks, before any work.

For "-", the stream must be set aside before anything prints, even before the help check. Otherwise the banner lands in the page. I will move the dup/dup2 logic out of the evaluation command into a shared helper that hands back the real standard output as a `FILE*`. The evaluation command should switch to it too, so `scrivi_pagina` takes the stream in both places. At the end, training closes that stream and checks the result.

Tests should pin down several things. The threaded and single-threaded outputs should be bit-identical, including below the 64-rows-per-thread threshold. The history should have one entry per epoch, and its costs should match a separate evaluation. A stopped and resumed run should give the same history as an uninterrupted one, and a version-1 file should still resume. With `--rapporto -` or `--curva -`, standard output should carry the page or table alone. A failing report path should leave the resume file in place.